The rectangle, oval and rounded-rectangle text-file writers each repeat the same sequence: the two corner points, the fill colour and the fill flag. The three copies can drift apart. I want one shared definition of this box layout, with the file output left exactly as it is.

Today Objet_Rect::DoFichier_Texte2 writes the record head and then, inline, the x and y of Element(LPoints, 0) and Element(LPoints, 1). After those come CFond as an integer and Rempli as a boolean, then the dash block and the record tail. Objet_Oval and Objet_RRect carry the same six writes. RRect additionally writes Diam1 and Diam2 after them. A change to the box layout has to be made three times, and nothing keeps the copies in step.

I'll add a helper next to writeRecordHead and writeRecordTail in the shared writer module. It takes the object, the fill colour and the filled flag, and loops k over 0 and 1 to write each corner's x then y. Its byte order matches the current code, so saved files stay identical. Colour and flag are passed in rather than read from the object, because the helper takes a const Objet_Dessin&, and CFond and Rempli are probably not on that base type. I'm not folding the dash block into the helper, because RRect writes its diameters between the fill flag and the dash block. A test should write one of each of the three shapes and compare the output with the output from before the change.